File paths and texts share one code page today, so choosing a language whose texts use another page changes how every path is read and written. Maps, projects, the backup file, remembered folders and the working map's name can then point at different or missing files. Paths should stay in one fixed page whatever the language.

Separately, the project's map list also shows maps that could not be found. Selecting one of those and using move up, move down or set working map should do nothing. Delete should drop it from the list and from the project.

The dialog converts paths with AnsiToWideString and WideToAnsiString, and both use GetProgramCodePage. SetProgramCodePage also passes the page on to vplat::SetProgramCodePage. So a language file that brings its own page quietly changes the bytes of every stored path. That covers the LastPathMap and LastPathPrj keys, the backup name built from GetModuleFileNameW, the working map name shown in kWorkMapName, and the DeleteFileW of the backup. A path written under one language and read under another names a different file.

I want paths kept in a separate "path page" that the language never touches. I'll route them through PathToWide and WideToPath, and leave AnsiToWideString for display text. In the shared conversion code that means splitting the work into WidenWith and NarrowWith, which take the page as an argument. SetProgramCodePage then stops forwarding to vplat, so it governs texts only. I considered keeping one page and converting paths again on each language switch, but paths are already stored in the ini and in projects. Re-encoding them after the fact can't be done reliably, so a fixed page is the cleaner rule.

ChosenPath currently narrows the wide name, widens it back, and compares the two to catch characters the page can't hold. The same round trip appears in the new-working-map dialog's MakeMapPath. I'll fold it into one WideToPathExact that reports failure, and keep the kMaxPath check after it. Start-up code, the command line and the program folder need the same treatment, and so do the new-map dialog's library and folder fields. The program path in particular has to be converted before the language file is read. Any other callers of the old conversions on paths still need a look.

The second problem is the list. FillList shows raster rows first, then vector rows. After those it shows lines for maps that were not found, which the view keeps so the project still names them. MoveUp, MoveDown and AssignWorkingMap only guard the bottom of the range. For a not-found row, MoveUp falls through to the vector branch with an index past vectorRows. AssignWorkingMap would ask IsVectorMapSaved about a vector map that doesn't exist. Each of these needs a check against rasterRows plus vectorRows, and for such a row they should simply return. Delete is different, because removing a not-found map is a reasonable request. It should call view->RemoveUnopenedLine with the index counted from the end of the vector rows, refill the list, and set modified. I need to make sure the view offers that removal and that the project no longer writes the line once it is gone.

For the selection after Delete, I take the row count before removing anything. If the deleted row was the last one, the selection moves back one row; otherwise it stays at the same index. When the only remaining row was a not-found line, sel minus one can be -1, and FillList already ignores negative selections.

Tests should cover several cases. Switching to a language with a different page must still reopen remembered folders and projects whose names contain non-ASCII characters. A name the path page can't represent must yield an empty path and the open failure, never a mangled name. On a not-found row, MoveUp, MoveDown and AssignWorkingMap must change nothing. Delete must remove that line, leave the selection on a valid row (including when it was the last row), and mark the project modified.